The protocol constants for the wake beacon, the BOOTP reply and TFTP are a set of bare offsets and sizes whose relationships exist only in the author's head. Nothing states why the packet buffer is 700 bytes or what it must hold. Nothing checks that the beacon fields run end to end, that the boot file names fit the reply's file field, or that a full DATA packet or error message fits the buffer. I want these assumptions written down and checked when the code compiles, so a later edit to any one value cannot silently break packets on the wire.

Today the constants block lays out the wire formats as plain numbers. The beacon has a magic text at BEACON_MAGIC_OFFSET, then the target address at 22 and again at 26, in a 30-byte beacon. BOOTP has sname at 44 for 64 bytes, file at 108 and a 300-byte reply. TFTP has an opcode, then a block or error code at offset 2. PACKET_BUFFER_SIZE is 700 with no word on where that figure comes from. The boot file field's length is not recorded at all, so nothing ties "firmware.bin" or "bootboot.bin" to the room they are copied into. The comments say only "the standard offsets" and "TFTP.", which does not tell a reader which standard applies.

The risk is drift. If someone widens a field, moves the target address, lengthens a boot file name or trims the buffer, the code still compiles. The failure then shows up as a malformed beacon or reply, or an overrun of the packet buffer when a full DATA block is built into it. These are all compile-time facts, so I want the compiler to enforce them. A runtime check or a unit test would catch the same mistakes later and less directly.

I add the missing file-field length of 128 and a few static_asserts beside the constants. The beacon's magic must end where the target begins, and the second target copy plus 4 bytes must equal BEACON_SIZE. Sname plus its length must land on BOOTP_FILE, and the file field must end within the 300-byte reply. Both boot file names, counted with sizeof so the terminating NUL is included, must fit the file field. The buffer must hold a full DATA packet (TFTP_PAYLOAD plus TFTP_BLOCK_SIZE), a BOOTP reply, and an error packet carrying either fixed message with its NUL. I keep these in the header rather than near the code that builds packets, because they describe the constants themselves, and every file that includes them gets checked.

The buffer's size also needs a reason in words, because it bounds what is received as well as what is built. A BOOTP request is 300 bytes. One padded the way DHCP clients do is at most 548, the payload of the 576-byte datagram every host must accept. A read request is a few dozen bytes. The largest packets built here are a 516-byte DATA packet and the 300-byte reply. So 700 covers everything, and the comment says that anything longer is dropped unread. That claim rests on the receive path. It probably already treats an oversized datagram as a drop, but I still need to look before writing it down as fact. I also name RFC 951 and RFC 1350 in the section comments, and note that BOOTP requests and replies share one layout.

Nothing here changes behaviour. The asserts cost nothing at run time and every current value satisfies them. This goes alongside the wider tidy-up that replaces the traffic_seen flag and the data_sock checks with an explicit upload phase. That work touches the loop, the TFTP handlers, the state header and the loop tests, but none of it depends on this header beyond the shared constants.

The static_asserts are the test for the layout: the build itself pins the relationships down. A runtime test is still worth having for the receive side, so that a padded 548-byte BOOTP request is taken in and answered like a 300-byte one. Provided the receive path does drop oversized datagrams, a second test should check that one longer than the buffer is ignored without touching the state.